The file-command code is inconsistent in style. Code that already sits inside the application namespace still spells out `application::` when it names its own types, such as `FileDiscardChecker::goOn`, `LastSavedFileStatus` and `SelectedProgramStatus`. Some statements are also formatted by hand and do not match what the project's formatter would produce. This adds noise to the file dialog handlers and makes later diffs harder to read. The code should use unqualified names wherever the enclosing namespace already resolves them, and its layout should match the formatter's output. Behaviour must not change.

In the file dialog processor, `openLibrary`, `saveLibrary`, `loadProgram` and `saveProgram` reach singletons and enum values through `application::LastSavedFileStatus`, `application::SelectedProgramStatus` and `application::FileDiscardChecker::goOn`. `openLibrary` is inconsistent on a single line: it constructs `FileDiscardChecker()` without a qualifier but compares the result against the qualified `application::FileDiscardChecker::goOn`. The unqualified constructor already compiles, which tells me this code lives where application names resolve directly. The prefix is redundant, not required. I'll drop it so the calls read uniformly. Other files use the same pattern (the command line processor, the file drop processor, the edit, tuning and transfer commands, and a `midi::` prefix in the device inquiry), so I'll clean those in the same pass.

Separately, `runTuningCommand` breaks the `extensions` conditional awkwardly, aligning the else-branch under the `?`. I'll reflow it the way the formatter would: break after the `=` and keep the whole conditional on one continuation line. Other files have similar reflows, plus a stray space in a test's `using namespace` line and an include that is out of alphabetical order. Those are the same kind of tidy-up.

The main risk is name lookup. Dropping the qualifier could pick up a different `SelectedProgramStatus` or `FileDiscardChecker` if another namespace in scope, or a using-directive, provided one. I should check that each file actually sits inside `application` and has nothing competing. Since this is purely syntactic, no new test is needed. The existing suite must still build and pass, and the formatter run over these files should report no further changes.